Writing sheets and finding the smallest vertical scale that fits every panel get slow on large models. For each panel, the code measures what is drawn in that panel's station window by walking the whole model again: every profile segment, the channel bottom, the bridges, the culvert and weir faces, and the openings. The cost grows as panels times model size. The numbers must stay exactly the same for each panel, including the overfull-panel list and the chosen vertical scale. Only the work should drop, so that the whole model is gone through once however many panels there are.

Today drawnElevations takes one station window, from and to, and returns an ElevationSpan. It gets that span by feeding every drawn segment through takeSegment. takeSegment orders the segment's ends, skips it if it lies wholly outside the window, and otherwise takes the interpolated elevations at the clipped left and right ends. smallestFittingVScale calls it once per place from panelPlaces. writeSheets reaches it once per panel through panelHoldsItsProfile. Every panel therefore pays for a full walk of profiles, channel rows, bridges, culvert and weir faces and openings, even though most segments miss most panels.

I want drawnElevations to take all the windows at once and return one span per window, in the windows' order. The model is then walked a single time. Each segment has to find the windows it overlaps without testing them all. Sorting the segments per window, or building a full interval tree, would work. A lighter structure is enough here, because panel windows are mostly disjoint and ordered. I sort window indices by from and keep a running maximum of to over that order. For a segment from ax to bx, an upper_bound on from finds the last window that starts at or before bx. I then step backwards while the running maximum at the previous position is still at least ax. Any window in that walk that ends before ax is skipped. Once the running maximum falls below ax, no earlier window can reach the segment, so the walk stops. The cost per segment is a binary search plus roughly the windows that overlap it. This all lives in a small WindowIndex class that holds references to the spans and windows.

The comparisons have to match the old ones exactly. The old skip test was bx < from or ax > to, so touching an edge counts. My upper_bound keeps windows whose from equals bx, and my skip test w.to < ax || w.from > bx is the same inclusive rule. Segments still get swapped so that ax ≤ bx, and the clipped ends are computed with the same float casts. The isolated cases become points: the single channel row, and each bridge's low and high chord. A point is a zero-length segment, and it is taken only when from ≤ x ≤ to, as before. lineInterpolate on a zero-length segment at its own end probably yields that end's elevation, but I should confirm that it does not divide by zero. Windows of zero width still take part, and a window that nothing reaches keeps an empty span, which panelHolds treats as holding.

The callers have to change too. The header gains StationWindow and the new signature. panelHoldsItsProfile becomes panelHolds, which takes the already measured span instead of the model. In writeSheets the panel recordset is read forward once, so I collect each PanelRow and its Panel-column number in a first loop, along with its window. Then I compute drawn, and the drawing loop runs over the collected rows. The number has to be captured in the first loop because the cursor will have moved on by the time a panel turns out to be overfull. smallestFittingVScale gathers the windows from its places and pairs spans[i] with places[i].channel.

The index relies on the running maximum, not on the window ordering alone. A long early window can cover a segment that lies past several shorter windows. Stopping at the first non-overlapping window would miss it, which is why I carry farthest_.

A test should compare the new result, window by window, against spans computed the old way on varied layouts. It should cover adjacent windows sharing an edge, a long window enclosing later short ones, a zero-width window, and windows given out of station order. It should include reversed segments, a segment ending exactly on a window's from, the single-row channel, a bridge sitting exactly on an edge, and a window that no segment reaches.